The small-picture list class shares its name, TImageList, with the familiar image-list component, which probably invites confusion or a name clash. It should get a distinct name everywhere it is used, including the main-window host interface that plug-ins use, with behaviour left unchanged.

Today TImageList is a thin holder of QPixmaps. Add appends, Count returns the size, and Image returns a null pixmap when the index is outside the list. FromFiles keeps loading "<prefix><n>.png" from 0 up until a file is missing. The name suggests the heavier image-list control with fixed sizes and masks, and it probably collides with other code using that name. So I want a plain rename to TPictureList and no change in behaviour. I could add a typedef alias instead, but that keeps the old name reachable and leaves the clash in place, so I am replacing every use outright.

The type reaches well beyond this header. TTreeView's SetImages, Images and FImages use it, as do DrawPipeImages, LayoutNodeImages, TdlgSetupPipeCount::Fill and the ilPipes and ilPipesLarge members. The virtual IWKMainWindowHost::MenuImages and its override also change signature. Any plug-in that overrides MenuImages or stores the pointer has to be updated, and that still needs a look. Member and function names stay as they are. A test should check that everything builds, that Image still returns a null pixmap outside the range, and that FromFiles stops at the first missing file.